The test helper creates one shared application state, with a headless video player, that is used by every test file's engine. It is never destroyed, so the player's core keeps running into program exit. It should be torn down cleanly when the application ends.

Right now appState() lazily builds a single AppState in a static initializer. It points the catalogue at a local test server that returns 404, then constructs the state with a headless VideoPlayerManager output and no parent. Nothing ever deletes it, so the player's core is still live when the process exits, and it is torn down in whatever order static destruction or OS cleanup happens. That can probably crash or hang at exit. A parent can't own it, because the state outlives each test's engine. An ordinary static destructor would run after QCoreApplication is gone.

qAddPostRoutine runs when the application object is destroyed. That is the right point: the player can shut down while Qt is still up. Deleting through AppState::instance() relies on the constructor registering itself as the singleton, which I should confirm. I also need the QCoreApplication include. A test should check that the run exits cleanly with the player shut down.